The test that runs the "Ask" dialog modally has a watchdog that ends the dialog with -2 once it has run for ten seconds, whatever it is doing. On a slow or heavily loaded machine, simply creating and showing the dialog can take longer than that. The test then fails even though the dialog's loop never hung. A dialog should be rescued only when it has really stopped making progress. The report of whether the watchdog ended it should reflect what actually happened, so slow machines stop giving false failures and real hangs are still caught.

Right now RunAsk starts a watchdog thread that waits on a condition variable for ten seconds. If bDone is still false after that, it sets *pRescued to true and posts kRescue to the dialog, and AskProc answers with G_PlatEndDialog(h, -2). The deadline is a fixed wall-clock limit from the moment the watchdog starts. A dialog that is slow to appear but working normally is treated the same as one whose loop is stuck. The watchdog also sets *pRescued itself when it decides to post, so the flag says "the watchdog fired", not "the rescue message ended the dialog". If the dialog had already finished by the time kRescue arrived, the flag would still claim a rescue.

What I want to detect is a loop that no longer handles messages, not a slow one. So I need a progress signal the watchdog thread can read. Both window procedures, AskProc and AskEditProc, run on the dialog's thread for every message they handle. An atomic counter bumped at the top of each is cheap and shows that the loop is still dispatching. The watchdog then waits in rounds. Each round it records the counter and waits up to a quiet limit for bDone. If bDone is set, it returns. If the counter moved during the round, it waits again. It posts kRescue only after a full round with no new message. I start nSeen at -1 so the first round always runs, even if the counter is still 0 because the dialog has not been created yet. That means a dialog that never gets any message at all is also rescued after one quiet period.

I set the quiet limit at 60 seconds, well above the old total. A real hang now takes longer to fail, which is acceptable. Raising the fixed timeout would have been simpler, but that only moves the threshold: any fixed total still fails on a slow enough machine, or else makes real hangs wait a very long time. Measuring silence handles both cases.

The rescued flag moves into g_Ask as bRescued. It is set inside the kRescue case, on the dialog's thread, just before ending the dialog, and RunAsk copies it into *pRescued after joining the watchdog. This way the result is true only if the message actually ended the dialog. It also removes the write to caller memory from the other thread. Reading it after join() is ordered correctly. g_Ask is probably reset between runs elsewhere, and that reset now has to clear bRescued too. I need to check that, or a single rescue would carry over into later runs.

Edge cases: g_hAsk can still be null if the dialog never reached WM_INITDIALOG and the watchdog times out. That was already true of the post before, and I'm not changing it. The counter is reset to 0 and g_hAsk is cleared before the thread starts, so a previous run's values can't stop the rescue. The load in the loop condition and the load at the top of the loop body are separate reads. A message that lands between them only delays the rescue by one extra round at most.

For tests, a normal run should report no rescue and return the dialog's real result, even when showing the dialog is slow. A dialog whose loop stops handling messages should still be ended with -2, with the rescue reported. A kRescue that arrives after the dialog has already ended on its own should not be reported as a rescue.